A launch that is killed partway can leave a stray sibling directory next to the cached directory. A later launch is meant to sweep it away. But the "nothing changed, skip the sweep" shortcut relies on the record file's timestamp, and the same record's timestamp is bumped when a launch marks its use of the cache. Once a record has gone a day without being marked, that bump makes it look newer than the parent. The leftover then survives. Sweeps should notice every change to the parent, however recently the record was marked as used.

Today the skip works by comparing file times. After unpacking, publish_cached_directory sets the record's modification time back to the parent's, so it is no newer than the parent. sweep_cached_leftovers returns early when the parent's mtime is strictly older than the record's. After a clean sweep it touches the record to now. The record's mtime is also the use mark that cache_record_matches refreshes when it is more than a day old. A launch that only uses the cache therefore moves the record's time past the parent's, and any sibling that a killed launch left before it goes unswept. One timestamp carries two meanings, and they conflict.

I'll separate the two meanings. The record head gets the parent's modification time as seen right after a clean sweep, with zero meaning "never swept". The skip then becomes an exact equality check against the parent's current mtime, using the record that cache_record_matches just found matching. Because the head layout grows, the magic has to change so older records stop matching. write_cache_record has to zero the new fields, and publish no longer adjusts the record's time at all. Marking is a pwrite into the head at the field's offset, so the entries are left alone. The check only works if the match ran earlier in the same launch. I still need to confirm that ordering; if the match hasn't run, the check simply falls back to sweeping.

One edge case is a parent change inside the same clock tick, which would carry an identical mtime. So I only record a parent time at least 50 ms old. Because I re-read the parent's status after the sweep, any removal the sweep made gives a fresh time. That time is probably too recent to record, so a later launch would sweep again and mark it then. That costs one extra listing, not a missed leftover. The existing lifecycle test should age the record by two days, so this launch marks its use, and still expect the planted sibling to be removed.